The font colour holds a Windows-style 0x00BBGGRR value, while most drawing here uses ARGB (TArgb) values. Because a bare integer can be assigned to it, the two orders can be confused with no warning. Colour values should be strongly typed so such slips fail to compile. Existing controls must still build and show the same colours.

TRgnButton::InitButton sets font_.Color from a bare 0xFFFFFF. Other places do the same: the timer box font and the calendar's kDarkRed constant, whose comment notes the 0x00BBGGRR order. Once TWinColor probably stops accepting plain integers implicitly, those assignments no longer compile. I wrap each literal in TWinColor(...) instead of adding a conversion back, because the explicit form is the point: each raw number now says which byte order it uses. The values stay the same (white stays 0xFFFFFF), so the render should not change. RenderFace still passes font_.Color through ColorRefToARGB with the alpha, so that call is where the Windows order turns into TArgb. Any other file that assigns a raw integer to a TWinColor needs the same fix, so I have to check the whole project.

While I am in these files, I rewrap the long DrawTextInRect and DrawTextOnBitmap calls so they fit the line limit. The arguments do not change. A test should check that the default button font colour is still white and that drawing the caption gives the same ARGB colour as before.